The sources no longer pass the project's automatic formatter check. A few lines run past the column limit, adjacent string literals in the file-signature table sit on one line, and includes and trailing comments elsewhere are out of order or misaligned. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

This file has two spots the formatter rewrites. In `utf16ToUtf8`, the `unit` lambda returns a conditional that picks little- or big-endian byte order from `kind`. It sits on one line that is too long, so it gets wrapped before the `:` branch. In `binaryKind`, the `kMagics` table writes two signatures as adjacent literals, `"\xFD" "7zXZ"` and `"\x7F" "ELF"`. The formatter puts each literal, and the description, on its own line. The split has to stay. A hex escape swallows every hex digit that follows, and '7', 'E' and 'F' are all hex digits, so merging the pieces into one literal would change the bytes being matched. I am only reflowing the layout, never joining strings.

The other files need the same treatment: the includes sorted into one alphabetical run, trailing comments realigned, and a few long expressions in `randomTag`, `ownerOf` and `finishCommit` rewrapped. Since nothing should change in behaviour, the existing tests are the guard. Any test covering UTF-16 decoding in both byte orders, or the detection of xz archives and programs by their leading bytes, should pass unchanged. Running the formatter in check mode should then report no differences.